When "keep EXIF" is on, the metadata carried into outputs keeps the photo's location: GPS data and place names in XMP and IPTC. People who share processed pictures want to keep the rest of the metadata but drop where the picture was taken. The options dialog needs a checkbox for this. It should be off by default, be saved with the other settings, and be restored when the dialog opens.

The options dialog's "Other" page builds its checkboxes with NewCheck and adds them to a column layout: auto-rotate, open output folder, close after process. FormShow copies each TSettings field into its control, and btnSaveClick reads the controls back into settings_. Settings are also loaded and saved through the ini file, and batch options go through ApplyBatchOptions. The new metadata writer takes a TMetadataOptions with StripLocation, and ProcessImage fills that from s.StripLocation. So the only missing piece is a way for the GUI user to set the flag.

I'll add a cbStripLocation member and place it right after cbAutoRotate, because both affect how kept metadata is written. The checkbox gets wired the same way as AutoRotate: set in FormShow and read back in btnSaveClick. It needs no linked-control handler, since nothing else depends on its state. I'll probably leave it enabled even when KeepExif is off, but it is worth checking whether KeepExif's handler enables or disables related boxes, in which case this one should follow. A test should check that the box reflects settings_.StripLocation when the dialog opens and that saving writes its state back.